Whether a format code is valid is currently defined only indirectly, as "the parser returns something". The rule should be stated in the validity predicate itself: a code is valid only if it reads back exactly as itself, with no fallback currency or style filling a gap. Parsing should build on that rule, and behaviour should stay the same.

Today `format_code_is_valid` just asks whether `parse_format_code` returns a value. `parse_format_code` runs `model::parse_format_id` with USD as the fallback currency, renders the result with `model::format_id_string`, and rejects the code unless it matches the input. So the round-trip rule, which is what validity actually means, is hidden inside the parser. I want the predicate to hold the rule. Then `parse_format_code` can simply return `std::nullopt` when the predicate fails and parse otherwise. This parses the code twice. That cost is small for short IDs, and it keeps one definition of validity. The accepted set does not change.

Tests should pin the edge cases the round-trip rule rejects, since a lenient parser would accept them. "currency" with no code, an unknown currency like "currency:XYZ", a wrong-case style such as "date:long", and "Percent" should all be rejected. "currency:EUR" should be accepted, and "date:Long" should parse to the Long date format. Alongside this, the formula-format inference is being unified so that `function_result_format` takes an `argument_format` callback.